Moving a file without replacing an existing one fails outright on file systems that have neither the exclusive rename nor hard links, such as FAT. It also fails when the exclusive rename reports ENOTSUP. Placing a pending file has its own copy of this logic that already copes with these cases. One shared behaviour is wanted, so every caller works on such drives.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to a hard link only on EINVAL or ENOSYS. If link then fails for any reason, it returns that error. On FAT, link gives EPERM or a not-supported error, so the move simply fails. The private RenameNoReplace in PendingFile already goes further: it accepts ENOTSUP from renameat2 and, when hard links are unsupported, checks the target name with lstat and then does a plain rename. Having two diverging copies is the real cause, so I will fold that fallback into MoveNoReplace. I will report an existing name as std::errc::file_exists instead of setting errno. The lstat check before rename only runs when neither exclusive way is available.

PendingFile::Place then drops its helper and its sys/stat.h include and calls MoveNoReplace for New and NewInAnyCase. It carries a std::error_code throughout, with LastError kept only for the plain rename in Replace. AlreadyThere is now decided by comparing against errc::file_exists, so I need to check that this still matches when the error is EEXIST from renameat2 or link. Tests should pin down that on a FAT-like mount a move onto an existing name yields file_exists and leaves both files, that a move to a free name succeeds and removes the source, and that Place with New still reports AlreadyThere.